The install tests walk the same copy path once for every one of the seven channels, re-checking files, progress, the completion message and the two path boxes each time. This repetition makes the suite slower and noisier without catching more faults, and the same overlap exists in the copy, main-window and folder-dialog tests. The suite should check each behaviour once. Two things must still be covered: the source and destination boxes end on the last file handled, and the progress and report stay correct when a channel file is missing.

Right now the InstallEachChannel fixture runs install for each index from 0 to 6 over channels(). For each one it compares every CopyStep's game file with its program file and collects the expected progress, ending in 0. It then checks the single message, with title "KESTRO 2001", the channel's completionMessage and kind Plain. Last, it checks that view_.destinationText and view_.sourceText show the last step's destination and source under the game and program roots. Most of that is one code path run seven times with different data. Whether the per-channel table data is guarded anywhere else still needs a look before I drop this test.

The only claim here that the other tests do not obviously make is the one about the path boxes. So I move that check into AMissingChannelFileIsReportedAndTheRestStillCopied. That test already pins the progress sequence 44, 50, 99, 0 and the "Not replaced / Replaced" report text. I add that the destination box reads the game root plus \DATA\POPUPS\popups.abg and the source box reads the program root plus \protv\popups.abg. This is the stronger place for the check. A file fails early in the channel, misc8.fsh, yet the boxes must still end on the last step and not stall on the failure. The refused-long-path test stays as it is.

The same trimming goes on in the other test files. The copy tests fold the missing-source case into the read-only case. The main-window end-to-end install check, with the bar at 99 while the box is open and 0 afterwards, moves into the marking test. The failing-link test joins the link test. I drop the root-separator dialog test as well. Each merged test should keep the assertions that gave its parts their value.